The test fixture builds its local-system path by hand, filling in every path field itself. Other test suites need the same kind of path, and each hand-written copy can drift, for example in its heartbeat or miss defaults. The wanted outcome is one common way to add a test path that every suite uses.

Right now AddPath in this fixture fills a panelaid::PathDefinition field by field. It sets system, device, type, priority and baud, hard-codes heartbeatInterval to 6 and maxMisses to 5, and then calls db_.AddPath with an empty origin and the given state. Probably other test files copy this same block, and that copying is why I want it in one place. I am moving that construction into a shared helper in a test header, AddTestPath, which takes the database, destination, device, type, priority, state and baud. Then this fixture's AddPath becomes a thin wrapper with the same signature and defaults ("ALIVE", baud 0), so every existing call site still compiles unchanged.

The helper has to keep exactly the defaults the fixture uses today, heartbeat 6 and misses 5, and still pass the empty origin. Otherwise tests that depend on heartbeat timing could quietly change what they check. Other fixtures with their own copy of this code should probably switch to the helper too, which I still need to check. To show nothing changed, the existing tests that add paths, such as the document refresh tests, should pass as they are.